A large model has millions of nodes, and reading one is slow and costs a lot of memory. Each node and each of its two DOFs is allocated separately, and each element keeps its own heap list of node references. Loading should need far fewer allocations and less per-node overhead. Running out of memory should still end the run with the same fault messages.

Today the model keeps nodes_ as a vector of unique_ptr<feNode>, one heap allocation per node. Each feNode holds unique_ptr<feDof> for its two DOFs, which means up to two more allocations. Each element copies its node pointers into a std::vector. With millions of nodes that is several allocations per node plus the allocator's overhead on each. I want to store nodes by value in the model. A vector of feNode would reallocate as it grows and break the feNode* references that elements, essential BCs and point records hold. A std::deque fills in blocks and never moves what it already holds on emplace_back, so I keep nodes_ as a vector of raw feNode* indexed by id − 1. nodeStore_ owns the nodes, and nodes_ is declared after it, so it is destroyed first.

Other code has to follow. The DOFs become feDof members with a hasDof_ flag. Elements hold a fixed array of kMaxNodes and throw invalid_argument past that limit. The old "Memory error in element construction." and "createDof" faults move to the callers as catches of bad_alloc. The reader's readDirectionalRecords now takes vector<feNode*>. A static_assert ties kNodesPerElement to kMaxNodes. Tests should check that node addresses stay stable across many creations, that echo output is unchanged, and that both fault texts still come out.